The comment above `ContractsHere` quotes exact benchmark figures: timings, instruction counts, system-call counts and the build setup. Figures written into a comment go stale as the code changes, and nobody can check them. The comment should still explain why contracts are read this way. For the cost, it should point readers to where the measurements can be reproduced and are kept.

The comment on `ContractsHere` explains that from the root each workstream's contract is taken as read with one lookup per path rather than the checks' three. It backs this with a snapshot: the Release build, warm cache, 10,000 workstreams and patches, a 1.44 ratio against `vrw validate`, and instruction and syscall counts at 1,000. Those numbers belong to one machine and one moment. They will drift as the code changes, and a reader has no way to re-derive them from the comment.

I keep the reasoning: one lookup instead of three, and the cost matters on a large repository. I replace the figures with a pointer to `make bench` and bench/NOTES.md, the same wording I use for the cmark arena comment, so the two read consistently. The note about opening files from the workstreams folder instead of by paths from `/` stays unchanged. No behaviour changes, so there is nothing new for a test to pin down. I should still check that bench/NOTES.md actually records this comparison.